The simulated HID reader always answers key-table queries instantly and never goes away mid-transfer. That leaves no way to check how the CLI's key-table read and write behave when answers are slow or the reader is unplugged partway. It should be possible to inject these faults from the command line: a delayed key-query answer (on every query or only the Nth) and an unplug after a given number of key commands.

In its HID option group, addHidOptions registers --layout, restricted to de or us and requiring the HID mode flag. The reader handles key queries (0x11) and key sets (0x12) immediately, and it only disappears in stop(). I am adding three integer options, all tied to `hid`: --key-answer-delay-ms (0 to 10000), --key-answer-delay-at (0 means every query), and --unplug-after-keys (0 means never). They fill new fields in HidOptions, which use the same zero-means-off convention. The reader counts queries and sets over its whole life. Once the count is reached, it closes both the connection and the listener and removes its socket and ini files, through a leave() split out of stop(). This stands for a physical pull-out, not a clean shutdown.

Some edge cases. A set command for the escape key still counts toward the unplug, even though it changes nothing. Short packets that are ignored do not count. The delay blocks the reader's loop, so nothing else is served while it waits. Tests should cover a read interrupted by an unplug and a delay on only the Nth query. The CLI's read error should also get a check, since it probably now reports an incomplete table.